The core effect is hard-wired to the GUI today: Plugin always builds the Editor, and preset storage lives inside the editor. So the core can't be built or tested without the editor. Decouple them: a Plugin can exist with no editor, and effEditOpen answers 0.

Right now the Plugin constructor does `new Editor(this)` unconditionally and then calls `presetEditor()->setLatency`. CPresetSystemEffect relies on its editor object for `loadStartupState` and `buildBankBlock`, and `getChunk` bails out when there is no editor. The header also declares `createEffectInstance`, and the core reaches into sibling folders with relative includes. All of this ties the core to the GUI at compile time. I want the constructor to take an optional function pointer that builds the editor, defaulting to null. Then the entry point, or a test, supplies the GUI's factory, and the core holds only an abstract link. That is why Plugin is forward-declared ahead of the factory alias. I prefer this to keeping a concrete Editor include behind a flag, because the dependency direction becomes explicit.

Several other things have to move with it. Preset storage goes into a store owned by the effect, so chunks work without an editor. `createEffectInstance` leaves this header and probably moves to the entry code. The destructor closes through `hostEditor()`. A factory might return null, so I guard `presetEditor()` before setting the latency. Tests that expect an editor now pass `makeEditor` and cast down from the link. A test should pin down that a Plugin built without a factory still has its programs and still produces a chunk.